The simulated controller only answers the robot API methods someone has explicitly modelled. Clients calling anything else get "Method not found" errors. External-axis calls addressed by axis name (AxisInterface, SyncMove, Trace) fail with "no robot". Every API method should answer something sensible, typically its type's default, so client code runs end to end against the simulator.

Right now buildMethodTable registers the state, algorithm, config and other method groups, and resolve looks up wire names in the global or per-robot map. Anything not registered falls through as unknown. Separately, RpcSession rejects any robot-prefixed call whose prefix names no robot, so "A1.SyncMove.frameAdd" never reaches a handler. My plan is to add a final registration pass, addDefaultMethods, that fills in a default answer for every robot API method not already registered. It runs last, so real handlers win. For that it needs MethodTable::contains(scope, name) to skip existing entries instead of overwriting them, since add replaces an entry. That beats making resolve itself fall back, because the defaults still have concrete, typed return values per method.

For axes, I declare isAxisMethod(state, prefix, wire_name) and let RpcSession pass such calls through with CallContext::robot null. Default handlers must therefore tolerate a null robot. The tests should check several things. Modelled methods like forward/inverse kinematics and modbus signals still behave and are not shadowed. moveJoint returns 0, and Trace peek gives a sized result. getAxisModeType answers NoController, and an axis SyncMove call is recorded as a request.